The own questions list pages through the server in tens, and its shared paged base has no loopback tests. Only the delete menu and the answers' merge are covered. Nothing checks when paging stays open or ends, when the empty tip shows, how repeated rows after the server's list shifts affect the offset, or what a failed load-more, a failed pull-down or a failed first page leaves behind. I want these behaviours tested on the questions screen so that later work on the base class cannot quietly break paging for every list built on it.

The questions and answers screens both come from UserBaseViewController. That class holds the paged behaviour: it requests a page with an offset, merges the rows by id, updates the offset and the all-loaded flag, and decides whether to show the tip view or the first-load placeholder. This test file only drives the base through the answers screen, and only for load-more. PagedAnswers re-exports requestMorePageData for that purpose. The questions screen is tested only through its delete menu, so pull-down and load-more on it are not exercised at all.

To drive both pulls from a test, I want a small PagedQuestions subclass that re-exports requestMorePageData and requestNormalPageData through using-declarations, the same way PagedAnswers does. This leaves the production access levels alone. I prefer it to friending the fixture or scrolling the table to trigger paging, because a scroll-driven pull would make the tests depend on layout and timing rather than on the paging rules.

The first test is table-driven: a first page of ten, nine, and zero. For each case it checks the row count and dataOffset, isAllLoaded, the visibility of viewTips, and that the firstLoadView is hidden. A full page keeps paging open. A short page closes it. An empty page also shows the tip. Each case pushes a fresh screen, and I pop it afterwards so the cases don't leak into each other. I also clear the server records so that "one request to the questions path" means this screen's request.

The second test is one scripted sequence of replies. The first page has five rows, so paging ends. A full pull-down reopens paging. A load-more returns ids 9 to 18, which overlap the 1 to 10 already held, so only eight are new. At that point the offset must be 18, counting rows held and not items received, and the last id must be "18". A failed load-more shows its toast and leaves the offset at 18, and the retry asks offset 18 again. A failed pull-down keeps all 28 rows but resets the offset to 0. The next load-more then asks offset 0, gets back the first page, adds nothing, and the offset goes back to 28 with 28 table rows. That last step is the subtle edge: the offset is recomputed from the rows held even when a merge adds nothing.

The third test covers a failed first page. The placeholder should be in its failed state with the server's message "服务器开小差了" and a frame size of 320 by 504. Tapping it to reload should ask offset 0 and, once the rows settle, hide the placeholder.

I lean on the fixture's existing helpers: settleRows, questions, failure, questionIds, shownToastTexts, waitFor and settleNetwork. Where a later pull adds no rows to wait on, I wait on its toast or the request count and then let the run loop advance, so the assertions read a settled screen. The file's opening comment should also list the paged-base coverage next to the delete and answers coverage.